The parameter-layout code and the BPM-subdivision knob attachment use short, cryptic local names. The layout function aliases the engine parameter enum to a single letter, so every line reads like "id (P::rate)". The attachment names its 18.0 constant "lastPosition", which does not say whether it counts knob steps, parameter steps or something else. Rename these so a reader can tell what each one means without hunting for its definition. No parameter ID, name, range, default or knob behaviour may change, because saved sessions and host automation depend on them.

In addEngineParameterGroup, the enum ID::EngineParam is aliased to P, and a small lambda, id, builds a juce::ParameterID. It takes the name from ID::engineParamNames, indexed by the enum value, appends idSuffix, and tags it with currentVersion. Each child parameter is then added through calls like id (P::power) or id (P::level). The one-letter alias saves a few characters but makes the long run of addChild calls harder to scan. A bare P could be read as a parameter pointer, a template argument or a type, so I want the alias to say what it is.

I considered dropping the alias and writing ID::EngineParam:: at every call site. That would make most of these addChild lines even longer, and two of them already wrap. Renaming the alias to Param keeps the lines about as compact and tells the reader it is the engine parameter enum. Param does not shadow anything else I use here. Float, Bool, Choice and Range are the other short type names in this scope and do not clash with it. I still need to check the rest of the file for any remaining use of P.

The attachment file has the same kind of naming problem. The anonymous-namespace constant lastPosition, 18.0, is the highest knob position. It is used to scale a 0..1 parameter value to a knob index in positionOfParameterValue. It also sets the slider step in setRange (0.0, 1.0, 1.0 / lastPosition). It maps the stored default back to a knob value for the alt-double-click return. In sliderValueChanged it turns divisionOrder[position] back into a 0..1 parameter value, and in setKnobFromParameter it sets the slider from the parameter. "Position" on its own is ambiguous here, because there are also division indices and divisionOrder entries. Calling it lastKnobPosition says which axis it measures. It stays constexpr double, so every division and cast behaves as before.

Neither rename affects behaviour. The parameter IDs are built from the same engineParamNames entry plus the same suffix and version. Display names, ranges, defaults and text functions such as rateHzText and levelDbText are untouched. The rateBpm default stays 12.0f / 18.0f. That 18 probably matches the knob's last position, but it is a separate literal in this file, and changing it is outside this tidy-up. Sticking to a pure rename avoids any risk to saved state or automation IDs.

Beyond these two places, I should search the project for other uses of a P alias or of lastPosition that might be copies, such as another layout helper or a second attachment, so the naming stays consistent. Both names are local, an alias inside one function and a constant in an anonymous namespace, so nothing outside these files can depend on them.

No new test is strictly needed, but the existing checks should still hold. Parameter IDs for every engine suffix must keep the same strings, version, ranges and defaults. The BPM attachment must still map each knob position to the same division value and back. It must also reset to the same default position on alt-double-click. If those are not yet covered, a round-trip test over positions 0 to 18 is worth adding. So is a snapshot of the generated parameter IDs.